The identity prover needs the subcircuit splits of an identity one selection at a time, from inside its own parallel work. Today the only entry point is par_subcircuit_splits, which takes the whole COMBINATIONS row, farms it out to the work pool, and returns every split. A caller that is already spreading its work over the pool's threads cannot use it without nesting pool jobs or building every split up front. The per-selection split logic, including the fast wire-table path, should be reachable directly for a single selection index, with par_subcircuit_splits giving the same results as before.

Right now par_subcircuit_splits looks up combinations_row for the identity's length and tries to build a WireTable once. Then it runs pool::filter_map over the row. For each mask it either uses the table's connected and convex checks or falls back to building an IdentitySubcircuit and calling is_connected and is_convex. If the checks pass it calls split. All of this state lives in the function's locals and its lambda. The prover wants to take one selection s from inside its own pool tasks, for example when computing admitted rewrites or transition pairs, and that makes the locals the obstacle.

I'll move that setup into a small object, SubcircuitSplitter. It holds a reference to the identity, the row span, and an optional table. It exposes size() and split(s), and par_subcircuit_splits becomes a filter_map over it, so order and results stay identical. I could expose a free function taking a mask, but it would have to rebuild the WireTable for every call, which defeats the purpose.

WireTable sits in an anonymous namespace. The header needs to forward-declare it, so I'll take it out of that namespace and leave only selection_flags inside. I'll keep the table behind a unique_ptr so the header doesn't need its definition. That means the destructor has to be defined in the source file where WireTable is complete, which is why it's defaulted there. Copying is deleted because of the reference member and the owned table. The identity must outlive the splitter, and I'll document that. An identity of 20 or more instructions still fails fatally in combinations_row, now at construction. split(s) trusts s < size(). A test should check that par_subcircuit_splits matches calling split over every index in order. It should cover both the table path and the fallback path where WireTable::build gives nothing.